The charge mark glyph (182) in the font strip is painted in fixed gold tones. On the light-background lists of the spell book it reads poorly, and it does not match the surrounding text. It should take the text's colour, as the stack mark does, so it reads on both light and dark lists.

DrawChargeMark draws a zigzag bolt, one column per row, with two pixels: the left one in kGold and the right one in kGoldLight. Those are fixed palette colours. When a glyph is recoloured to the text colour, fixed values probably survive that step untouched. So the bolt stays gold whatever the list background, and on the light spell-book lists that contrast is weak. DrawStackMark sits beside it and, by the task, already takes the text's colour. The fix is to write the same indices it probably uses, 1 for the main stroke and 2 for the shade, in place of the gold constants. I should check that 1 and 2 really are what DrawStackMark and the other glyphs use as text ink and shade before relying on that.

I keep the bolt geometry the same, including the halfway shift at h / 2 and the x + 1 highlight. I only change the two colour values, and I update the comment above both marks to say they follow the text colour. A test should render glyph 182 and check that its pixels hold only indices 1 and 2, never the gold values. It should also check that the glyph recolours along with the text on a light background.